On Windows, sorvane2-pack's console output is unreliable for non-ASCII text. Archive names, paths and messages containing characters outside the console's code page (932 on a Japanese system) come out garbled, and the program changes the console's output code page for the whole run. That change reaches the shared console, not just this program. Text written to a console should appear correctly whatever the code page. Output sent to a file or pipe should stay plain UTF-8 bytes. The only console setting touched should be the one the progress line needs, and it should be put back afterwards.

Right now the Console constructor looks at the standard output and error handles through GetStdHandle. If either one is a console, it saves GetConsoleOutputCP, switches the output code page to CP_UTF8, and the destructor puts it back. For stderr it also turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING so the progress line can use "\r\033[K", and it records the old mode to restore. After that, every caller sends UTF-8 bytes through printf, fprintf, fputs and fwrite, and relies on the console decoding them.

That reliance is the weak point. The code page belongs to the console, not to this process, so anything else attached to the same console sees it change. If the process dies before the destructor runs, the console is left on UTF-8. On top of that, how well a console renders UTF-8 byte streams depends on the Windows version and on how the C runtime splits its buffered writes. A UTF-8 sequence cut across two writes can probably come out as garbage. There is also a second issue: GetStdHandle is not necessarily the handle behind the CRT's stdout and stderr, so the check can answer for the wrong thing.

My plan is to stop touching the code page entirely and give the console UTF-16 through WriteConsoleW. I will add a single entry point, app::write(stream, text). It resolves the stream's real OS handle using _get_osfhandle(_fileno(stream)) and checks it with GetConsoleMode. If it is not a console, the UTF-8 bytes go out unchanged through fwrite. I am not going with _setmode to a UTF-16 text mode, because that would break every byte-oriented write that still goes through the same stream. A code page other than UTF-8 cannot cover every name anyway. The non-Windows console file gets a write that is just fwrite, so callers stay the same on both platforms. After this, the constructor and destructor only handle the terminal-sequence mode on stderr, and only when stderr really is a console.

A few edge cases matter. Text that is still sitting in the stream's CRT buffer has to reach the console before the direct write, so I flush the stream first. I convert with platform::widen and write in chunks of 8192 UTF-16 units. If a chunk would end on a high surrogate, I shorten it by one so the pair stays together. WriteConsoleW can write fewer units than asked, so I advance by `written`. I stop if it fails or writes nothing, so the loop cannot spin. What widen does with invalid UTF-8 still needs a look. The progress sequences are ASCII, so they go through the same path without trouble.

Every place in the main program that prints has to switch to app::write: the ListInAdd lines, message-box text, the progress line and its clearing, badLine, the help and version text, failure causes, the archive paths, and the batch output forwarding. The progress line's amounts are still formatted with snprintf into a buffer before the entry name is appended. The existing flushes of the opposite stream stay in place, so stdout and stderr keep their order.

Tests should check four things. Output redirected to a file or pipe must be byte-identical UTF-8 to what was written. A string whose 8192nd unit is a high surrogate must come through whole. Text buffered before a console write must still come out first. After a run, the console's code page must be unchanged, and its mode must be restored when progress mode was switched on.